Saving a library with large cells is slow. The stream class moves data through a small fixed buffer, every chained integer in OASIS output takes a full out-of-line call, and deleting almost any element forces a bounding-box recalculation over the whole library before saving. Saving should get much faster without changing a byte of the output. The BIO unit tests must keep checking the same behaviour (values straddling a refill, seeking inside and outside the buffered block, writing a full buffer at once) whatever the buffer size is, rather than assuming 4096 bytes.

The stream class buffers through BIO::kBufferSize, which is 4096 today. Saving a large cell emits millions of chained integers. Each one goes through WriteCUInt or WriteCInt, which are out-of-line calls that build the bytes in a local array and then hand them to the buffer. With a 4 KB buffer the file is also written in many small chunks. I plan to raise kBufferSize to 65536 and give both chained writers an inline path. While the buffer is active and has room, that path encodes the bytes straight into buf at pos. Otherwise it falls back to the current code, which I rename WriteCUIntSlow and WriteCIntSlow.

The inline path needs the chain limit in the header, so kMaxChainBytes moves from the source file's anonymous namespace into the class as a public constant. The guard is pos + kMaxChainBytes >= kBufferSize. It is deliberately conservative: near the end of the buffer every value takes the slow path, even one that would fit in a single byte. For CInt, the sign bit, the 6-bit first group and the -2^31 case must match the slow encoder exactly. Computing the magnitude in uint32_t keeps that case free of special handling.

Separately, MarkRemoved currently sets kBboxNeedsRecalculation whenever the removed element's box overlaps the cell's box, which is nearly always. Only an element that reaches the cell's border can shrink it, so I make the test check for touching any edge. That spares saving a walk over every cell.

The bigger buffer breaks the BIO tests, because they hard-code 4096. In ValuesStraddleRefillsAndLongRuns, reading 4094 bytes and then a 4-byte value would no longer cross a refill with a 64 KB buffer. The file would also be smaller than one block, so the refill and long-run paths would not be exercised. In SeekInsideTheBufferDoesNotTouchTheFile, the file is 8192 bytes and a seek to 4096 is meant to land on the file position. With the larger buffer that offset sits inside the first block, and the read would return 'a' instead of 'b'. FullBufferIsWrittenAtOnce writes 4096 bytes and expects pos 0 and a 4096-byte file. That flush would simply not happen.

So I express every offset in terms of BIO::kBufferSize. The straddle test uses a file of kBufferSize + 16000 bytes. It reads kBufferSize - 2 bytes, checks that the unsigned value spans the last two bytes of the block and the first two of the next, and checks that Tell gives kBufferSize + 2. It then reads a 10000-byte run and expects the tail to return size - (kBufferSize + 2 + 10000) bytes and then Eof. The seek test writes files of twice the buffer size and seeks to kBufferSize. The full-buffer test loops to kBufferSize and compares sizes against size_t(kBufferSize) and that plus one. The size_t casts avoid signed/unsigned comparison warnings against string sizes.

These tests now pin the block boundary itself and no longer depend on a particular number. It is probably also worth checking that ChainedIntegerEncodings, or a new test, writes chained values so that some land on the inline path and some right at the guard boundary. The bytes should be identical either way and round-trip through ReadCUInt and ReadCInt, including 0, 63, 64, 127, 128, UINT_MAX and INT_MIN. Callers of MarkRemoved may still need a look to confirm that none relied on the flag being set for interior deletions.